Two Windows test suites, the text-window tests and the engine seam tests, each carry their own copy of a helper that creates a shell shortcut pointing at a file. The copies have already drifted: one sets up COM around the call and the other does not. I want one shared way for tests to make a shortcut, so that shortcut-based tests behave the same everywhere and future fixes only need to happen once.

Today the text-window test file has a free function `MakeShortcut` that calls `CoInitialize`, creates a `CLSID_ShellLink` through `IShellLinkA`, sets the path, saves through `IPersistFile` after converting the link name with `MultiByteToWideChar`, and then calls `CoUninitialize`. The engine seam fixture has a member `MakeShortcut` that does the same work but never initializes COM. It probably relies on something else having done that on the thread. The logic is otherwise the same, and so are the `MAX_PATH` buffer and the `CP_ACP` conversion. That is the kind of duplication that drifts quietly.

I'll move a single `MakeShortcut` into a small header under tests/win, in the `qm::test` namespace, and have both files include it and call `test::MakeShortcut`. I'd rather do that than keep one copy and have the other suite borrow a fixture, because the two suites share no base class. A free function is the natural common form. The shared version should do its own `CoInitialize`/`CoUninitialize` pairing, as the text-window copy does. Calling it on a thread that already has COM only bumps a reference count, so the engine fixture stays correct whether or not it sets COM up. If the header defines the function, it needs `inline` so both test files can link. The text-window file then no longer needs `objbase.h` or `shobjidl.h` itself, though `shlobj.h` stays. The engine file's own includes still need a look. `ShortcutResolvesToItsTarget` and `SavingASideComparedThroughAShortcutWritesItsTarget` should pass unchanged. They already pin down that the shortcut is created and resolves to its target.